The PSK31 benchmark only covers the receive side: signals coming from the radio's DAX channel into a digital-mode program. Nothing measures the transmit path, where fldigi sends BPSK31 through the DAX transmit device to the radio. We cannot tell whether transmitted text reaches the radio intact, or where errors come from when it doesn't.

Today this file measures two things. One is our own BPSK31 read back by our simplest receiver. The other is fldigi decoding what came in over DAX channel 1, checked against a parec recording of the source and against the feed's counters. I want a transmit counterpart, BM_Psk31FldigiTransmit. It sends VM_DAX_BENCH_PASSES overs of the same text from fldigi in BPSK31 through "velmorasdr_dax_tx", at the quantum fldigi asks for, with the benchmark keying the radio.

To split blame, I decode two things with our own receiver. One is what the radio received. The other is a parec recording of the device's monitor taken at the same time. I count errors only inside the text, and I count how many overs were worse at the radio than at the monitor. I also report the transmit feed's counters, the way the receive pass reports the source feed's.

The header has to describe this, and its opening line should now cover transmit as well as receive. The burst-based period withholding in GraphCycles, with its reworded comments elsewhere, is probably what this transmit pass is meant to exercise. A test should pin down that the monitor recording comes out clean, so that radio-side errors stand out against it.